The folder tree does not follow the file list. When the list moves to another folder by the path box, history, going up or opening a folder in the list, the tree keeps its old selection. It should always select and reveal the folder being listed, or the nearest folder above it when that one has no node.

At present, BrowseTo lists the new folder and, when FShowLocation is set, updates the path box. It never touches ShellTreeView1, so the tree's current node stays wherever the user last clicked. Every navigation route ends in BrowseTo, so that is the one place that keeps the tree in step. The hard part is that the target may sit in branches that are not read yet, or may have no node at all, such as a hidden folder. The model's FindChild works by display name and only on nodes already read, so it does not fit here. I would rather add a model method, NearestNode, that walks down from the desktop by id-list prefix. It calls fetchMore on each node along the way that can still fetch more, and stops at the deepest node that still leads to the target, falling back to the desktop.

In the view, scrollTo opens the nodes above the found one. I then make it current with setCurrentIndex and ClearAndSelect. The whole block sits behind a check on FFolderTree, since the tree may not exist. I still need to check that setting the current index here does not fire the tree's own navigation handler and cause a second browse. A test should navigate by path box and by going up, then check the tree's current index. It should also check a hidden subfolder, where the parent node should be selected.